The forces stream that the background loop publishes through `forcesSent` is throttled so that consecutive samples are at least 33 ms apart, which caps it near 30 samples per second. Anything that plots or reacts to these samples looks choppy and lags behind what the devices are actually doing. The published rate should roughly double, to about 60 samples per second with samples at least 17 ms apart. Gain slewing, the hold/release fade and the start ramp must still take the same wall-clock time, and the tests should reflect the new rate.

Right now the loop only emits `forcesSent` once at least 33 ms have passed since the last published sample. The throttling test checks this by advancing the fake clock 5 ms per tick and expecting between 25 and 30 samples, each at least 33 ms after the previous one. The master-gain test works around the throttle by stepping the clock 40 ms per tick so that every tick is published. Its run counts are chosen so that 15 ticks cover the 500 ms gain slew, 25 ticks cover one second of release fade and 28 more cover the rest.

The cause is simply the minimum interval. I want to lower it to about 17 ms so the stream runs at roughly 60 Hz. I will keep the throttle rather than publish on every tick. The throttling test steps 5 ms per tick, so removing it would flood listeners with far more samples than a display can use. It is better to change the interval than to make callers resample.

For the throttling test I expect the sample count to roughly double, so the bounds move to 45–60 and the gap check moves to 17 ms. In the gain test, a 40 ms step is still above the new interval, so it would still pass. But I want it to use a step close to the real rate, so I will use 20 ms per tick and double every run count: 300, 30, 20, 50 and 55. That keeps the same wall-clock durations: the ramp fully done, the gain slewed within 500 ms, forces at zero while held, half way after one second of release, and full again later. The 55 ticks come out slightly under 2 × 28, which still lands past the two-second mark.

The time-based ramps and slews should not depend on the publish rate. I still need to check that the loop computes them from elapsed time and not from a count of published samples, or the halved step will throw them off. The tests should confirm that the spacing never drops below 17 ms and that the fade checkpoints stay exact at the new rate.